When a byline sits close under a headline set in larger type, its letters fall within the reach the headline line allows for its own marks, such as a comma that hangs below the baseline. Line finding then hands them to the headline as marks, so the byline never becomes a line of its own and its text gets merged into the headline. Letters of the page's normal text size should form their own line even when they lie just outside a bigger line's zone. Marks should still attach to the line they belong to.

Today AttachSmallParts walks the small parts. For each one it looks at lines whose horizontal span, widened by kMarkReach x-heights, overlaps the part. It computes ZoneDistance, skips lines where the first distance exceeds kOutsideZone times the line's x-height, and gives the part to the nearest remaining line. For a headline the x-height is large, so half of it is a deep band under the baseline. A byline 40 pixels below a headline with 70-pixel small letters lands in that band. The function judges only distance, never size, so those letters become the headline's marks.

I want to add a size test. A part that lies outside a line's zone (distance.first > 0) and is at least kOwnLetter of the page's letter height is a letter, not a mark, so that line is skipped for it. Parts inside the zone are untouched, so dots and accents within the headline's own band still attach. Real marks outside the zone, like commas and the dots over an "i", are well under 0.6 of a letter and still attach. I considered shrinking kOutsideZone, but that would also cut off genuine hanging marks of large type.

AttachSmallParts needs the letter height as a new parameter, and FindLines already has letterHeight to pass. Parts that are turned away become homeless and should form their own line in the next round, which is what the byline needs. The test builds a mixed-height headline with twelve 20-pixel letters 40 pixels below its baseline. It calls FindLines with a letter height of 20 and expects two lines holding 10 and 12 parts.